Several of the status-command sources and tests have drifted from the project's formatting style. Examples are hand-wrapped conditions and stream expressions, adjacent string literals squeezed onto one line, and braced test tables laid out by hand. Running the formatter over them now produces noise in unrelated work. I want these files brought in line with what the formatter emits, with no change in behaviour, so future edits stay clean and format checks pass.

In this CLI test file, two spots differ from formatter output. The first is the reply bytes in StatusJsonHasEveryRuleAsSent. There the literal "\xc1" is deliberately split from "ce\tx\"\n" so the hex escape stops before the 'c' and 'e'. Both pieces sit on one line, and the formatter wants them on separate lines. I break them apart and keep them as two adjacent literals. Merging them would change the bytes, because the escape would swallow the following hex digits. The same care applies to the split literals in the status reply tests and to SevenBitText. The second spot is the loop in StatusExitStatuses. Its initializer list of wrong argument vectors is packed several to a line, and the formatter lays out one vector per line aligned under the first. The contents and their order stay the same, so every case still expects exit status 2 and the usage text.

The other files get the same kind of treatment. That covers the StandInServer constructor's initializer list, the long condition in parsePlayer, the timeout error stream and namesProfile's frvSuffix. It also covers the lambda-built 256-player case and the hostile reply loop. None of this should alter logic. I have to check that each condition keeps its operands and that no literal concatenation changes meaning. The existing tests are the check: they should pass unchanged, and a format-check run should report nothing for these files.